The "too large" refusals for replays and level sets state their limits as fixed text ("8 MiB", "1 MiB"), separate from the real limits. If a limit is changed, the message silently becomes wrong. The refusal text should always state the limit actually enforced.

Right now kTooLargeReplay and kTooLargeSet are plain C string literals with the sizes typed in by hand. The header defines the real limits right next to them: kMaxSentReplayBytes is 8 << 20 and kMaxPublishedSetBytes is 1 << 20. Nothing ties the literals to those values. I want each message built from its constant instead, by shifting the byte count right by 20 and formatting it with std::to_string. That needs a std::string, so both the definitions and the extern declarations in the header become const std::string.

The shift truncates, so a limit that is not a whole number of MiB would be understated. Both current limits are whole MiB, so the text stays exactly as it is. Every user of these two names still needs a look. Passing them to Refusal, which takes a const std::string&, keeps working. Any spot that treats them as const char*, or reads them during static initialisation in another translation unit, would need adjusting. A test should check the exact refusal wording for an oversized replay and an oversized set, ending in "8 MiB" and "1 MiB".